The synthetic road-scene generator and its video encoder sit among the test support helpers in the `testing` namespace. The CLI `scene` command, the benchmarks and the GUI tests all use it. It is a real product component and should live as one, outside test-only support code.

This benchmark's `BenchVideo` fixture builds a 10-second `RoadScene` and encodes it as H264 at quality 18 through `testing::encodeScene`. It then decodes the frame at 5.0 seconds. The headers come from `support/road_scene.hpp` and `support/video_writer.hpp`. The `kalvor-cli scene` command reaches into the same test support, which is the root problem. I am moving the generator into its own `scene` module with a `scene` namespace. I am not adding a public alias in `testing`, because that would keep the wrong dependency direction alive.

Here the change is mechanical. The includes point at `scene/…`, and `SceneOptions`, `VideoSettings`, `VideoCodec` and `encodeScene` get the `scene::` qualifier. `temp_dir.hpp` stays in support, since it really is a test helper. The other users need the same edit: the CLI command (where a local named `scene` gets renamed, though it would not shadow the namespace), the accuracy benchmark, the detection test, the project tests and the GUI extractor test. The build targets probably need the module split out too. The fixture still has to decode a frame at 5.0, and the benchmark should keep running unchanged.